When a drummer plug-in stays inside its process call for a long time, for example a sampler loading a kit, the GUI freezes. Changing a slot's volume, muting or soloing a slot or one of its channels, or picking a click sound waits on locks that the render holds for that whole call. These controls should respond at once, whatever a plug-in is doing. The mix should pick up the change within a block or so, and a stereo channel change must still never be heard half-applied.

Today the render reads several settings under locks that the GUI setters also take. `slotGains[s]` is a plain float, and `setSlotVolume` writes it under `hostLock`. The click pointers `accentClick` and `click` are plain fields. Slot solo uses a `soloedSlotCount` atomic together with each slot's `soloed` flag, and `slotIsHeard` combines the two. In `mixChannels` the render takes `slot.slotLock` to read the channel mutes, solos, routes, gains and pans, so that a stereo mute is never heard half-applied. `setChannelMute` and `setChannelSolo` take that same slot lock.

The trouble is that the render holds `hostLock` and the slot's lock for the whole block, including the plug-in's process call. If a plug-in sits in that call for seconds, any GUI setter behind those locks sits there too. The render only reads these values, so it has no need to make the writer wait.

My plan is to split the fields by who waits on whom. Slot gains become atomics that the setter stores relaxed, with no host lock. The render loads each gain once per slot per block and passes it into both `mixChannels` and `mixOutputs`, instead of each path reading `host.slotGains[s]` itself. The click pointers become atomics as well, and `renderBlock` loads them when it builds the click block. Slot solo moves to a small `SlotSolos` object. The render takes one `View` snapshot per block into `MixContext` and asks `heard(s)`, so every slot in a block is judged against the same solo state. This replaces the count-plus-flag pair, which a reader could catch between updates. Removing a slot then calls `slotSolos.forget(slot)` in place of the hand-rolled compare-exchange decrement. Removal itself moves to a bounded wait that can refuse, but that belongs to the host file.

For the per-channel settings, I could keep the slot lock and have the render only try it. Instead I want a small handoff. A setter marks the settings busy, writes both stereo halves, bumps a change counter, then clears busy. The render's `mixSettings()` copies into its own `mix_` array only when the counter has moved and it can take the busy flag without waiting; otherwise it reuses last block's copy. The render never waits, and the setter spins only for the length of a copy, never for a process call. A block may be one step stale, which is fine. A torn stereo pair cannot happen, because the copy never runs while a write is open. The stereo rule still relies on `SettingsWrite` wrapping every setter that touches routes, gains, pans, mutes or solos. Volume, pan and routing need the same treatment as mute and solo, so I still need to check each setter.

Edge cases come next. On the first block after `init` or after `enableChannelMixer`, `mix_` must hold real values. I need to check that `settingsTaken_` starts unequal to `settingsChanged_`, or that `mix_` gets defaults, since `new MixChannel[n]` may leave fields uninitialised. `mixChannels` reads `declaredOutputs` entries capped at `kMaxChannels`, and `mixSettings` copies all `declaredOutputs` entries, so the copy covers what the mix reads. The header comment on the locking should be rewritten to say which fields the render only reads.

Tests should pin down several things. A stereo mute or solo toggled while the render runs is never applied to one side only. A setter returns promptly while the render is held inside a plug-in call. A slot volume change shows up in the next block through both mix paths. Removing a soloed slot leaves the remaining slots heard. Finally, a snapshot of solos taken at the start of a block applies to every slot in that block.